When moq a packs a large file, the progress bar stands still for seconds. It only moves once a whole entry is finished. The bar should instead move while the data is being coded, and by the end it should have counted exactly the entry's bytes. This should hold at any compression level, with one thread or several, and in PPM-only mode. Without it, a long add looks hung.

Right now the adder moves the bar only when an entry is finished, so the coders are a black box while they work. I want the coders to report bytes as they go. LzEncoder::State::ParseAndTake already goes through the entry in segments, and TakeSteps advances pos for each one. That gives a natural point to report pos minus its previous value to an optional progress sink. I'll do it in both the single-worker loop and the threaded loop. In the threaded loop, steps are taken in order on the calling thread after each segment is parsed, so the callback stays on one thread. The PPM coder needs the same hook. EntryCoder::SetProgress should forward the sink to both coders, and a null sink means nobody is listening. The level-5 trial codes only a sample, so it must not be counted, or the total would overshoot.

The test in this file should pin down two things for a 3 MiB prose entry. The reported bytes must add up to exactly the entry size, so there is no double counting between LZ and PPM. There must also be more than two calls, so progress comes in steps and not as one lump. I'll cover level 1 on one thread, level 3 on four threads, and level 3 in PPM-only mode. The recorder is a small subclass of PackProgress kept in an anonymous namespace.